When an ODT document uses outline numbering for its headings, the exported book drops the numbers. A heading that LibreOffice displays as "Chapter 2 Second chapter heading", or a section shown as "1.1 Numbered section heading", comes out with only its bare text. The numbers are part of the heading as the reader sees it, and they matter for cross-references and navigation. The export should keep them. The existing corpus test for outline numbering is currently disabled and should pass and be enabled.

The corpus suite has a disabled test, DISABLED_OutlineNumberingShowsInHeadings, that exports outline_numbering.odt. It finds the blocks holding "Second chapter heading" and "Numbered section heading" and expects their trimmed text to contain "Chapter 2" and "1.1". It sits next to other disabled fidelity tests such as paragraph borders, which suggests the exporter does not yet render outline numbering. Headings probably map to heading elements of their level, as HeadingsBecomeHeadingElementsOfTheirLevel checks, but the number label from the outline style never makes it into the text.

The fix belongs in the exporter, and I still need to check where headings are built. I have to read the document's outline style: its per-level format, prefix such as "Chapter ", suffix, start value and display-levels, so a level-2 heading shows "1.1" and not just "1". I also need to keep a counter for each level that resets when a higher level advances. Headings whose level has no numbering should stay unchanged. I'd rather write the label as real text in the heading than rely on CSS counters, because the test reads the text of the block, and readers across formats will see the same thing. The list-number helper further down already separates exporter-written labels from list numbering, so writing the label as text fits that pattern.

Once the exporter does this, the test moves up beside the other heading tests with its DISABLED_ prefix dropped and its body unchanged. It pins down that both the prefixed chapter number and the multi-level section number show in the heading text.